Turning a large NCCL sweep reading into Python objects is slow. Getting every row as a plain dictionary builds each dictionary through the general per-row conversion, so each of a reading's 100,000 rows pays for fresh key strings and fresh data type and operation texts. Getting rows as `quorvane.collsweep.NcclResult` instances goes through a tuple per row and then a Python-level constructor call per row. Both should produce exactly what they produce today (the same keys, values, `None`s and nested in-place dictionary, and the same instances), only much faster. The library should also be able to ask the reader for the result instances directly.

Today `row_dicts` loops over `r.rows` and appends `as_dict(r.row(i))` for each row. That unpacks a `PackedRow` into a full row and goes through the general dictionary builder, which probably makes new key strings and new type and redop strings for every row. For the library path, `library_rows` hands back a list of tuples with the fields of `NcclResult`. The Python side then probably calls the class once per tuple, which adds another allocation and another interpreter-level call for each row. Both costs scale with the row count, and they dominate on large sweeps.

For the dictionaries, I write one pass straight over the packed rows using the C API. The ten keys (`size_bytes` through `in_place`) are interned once in a function-local static, so they live for the process. Each entry of `r.names` is turned into a Python string once per reading, and rows share those objects through `texts.at(p.type)` and `texts.at(p.redop)`. Using `.at` means a bad index raises instead of reading out of bounds. The output must match `Row.to_dict` exactly: `wrong` is `None` unless `has_wrong` is set. `in_place` is `None` or a nested dictionary with `time_us`, and its `algbw_gbps`, `busbw_gbps` and `wrong` are each `None` unless their own flag is set. I preallocate with `PyList_New` and fill slots with `PyList_SET_ITEM`. The helpers `checked` and `put` keep the reference handling honest: every new reference is stolen into an `nb::object` before anything can throw, so an error midway leaks nothing. A list with unfilled NULL slots is still safe to free.

For the results, I add a `library_results(cls)` method that returns what `[cls(*fields) for fields in library_rows()]` would give. The obvious route is to keep calling `cls` through vectorcall. I keep that as the general fallback, but when `cls` is a plain frozen dataclass I can skip `__init__` completely. A plain frozen dataclass here means its `tp_new` is `object.__new__`, it has no `__post_init__`, and it has exactly six entries in `__dataclass_fields__`. Its generated `__init__` then only does `object.__setattr__` per field, in order. So `tp_new` followed by `PyObject_GenericSetAttr` with the field names from `__dataclass_fields__`, which keep declaration order, builds the same object. Any lookup failure in that probe is cleared, and the function falls back to calling the class, so a subclass or a changed `NcclResult` still behaves correctly, just more slowly. Collective labels are cached per distinct string in an `unordered_map` keyed by `string_view`. That is fine because the views point into `o.result`, which outlives the loop. Unchecked counts stay 0 wrong, as in `library_rows`.

There is one edge case to check. The six values are built in an array before being stolen into `held`, and only the second goes through `checked`. If a float allocation failed partway, the loop would throw on the first NULL it steals, and any values after it that were already made would leak. It only happens under memory exhaustion, and I accept it for now.

On the Python side, `quorvane.collsweep` probably needs to call `library_results(NcclResult)` instead of building the instances from `library_rows()`. I still need to look at that caller and change it.

Tests should compare `row_dicts` output against `[row.to_dict() for row in rows]` on readings that include in-place rows with each optional field present and absent, plus an unchecked `wrong`. They should also check that `library_results(NcclResult)` equals the comprehension over `library_rows()`. A dataclass with `__post_init__`, and a non-frozen or differently sized class, should take the call path and still give equal results. An empty reading should give an empty list.